The server has two gaps in its defences against slow clients. Each connection may keep an unfinished request header of almost the per-header limit between reads, with no server-wide cap, so ten thousand such clients cost ten thousand times that limit. And a body's deadline grows with every byte received, so a client that sends a lot quickly can then trickle a byte now and then for a long time. Memory should be capped across the server, and a body should have to keep arriving at the least rate.

Today each `Connection` keeps its leftover bytes in a plain string with a begin offset. It erases and appends as data comes in, and frees the string when nothing is left unread. Its only limit is per connection: it closes when more than `max_header_bytes + kReadChunk` bytes are kept. Nothing bounds the sum across clients. I want a server-wide count of kept bytes, held in `ServerCore` next to `body_budget` and built on the same `BodyBudget` accounting. The connection's buffer charges that count when it appends and releases it as bytes are consumed. A request that arrives in one read keeps nothing, and an idle connection holds no room. When an append would pass `max_total_header_bytes`, the client gets a 503 and is closed, and the refusal is logged so an operator can see why. Because that 503 does not come from the reader, `Refuse` needs the refusal status kept on the connection. I also expose `header_bytes_held()` and add the new 503 case to the status notes.

The body deadline is currently `body_read_timeout` plus one second for every `min_receive_rate` bytes received, which is the credit a fast-then-trickling client exploits. I am replacing it with a rolling window. Within each `receive_rate_window`, the body must grow by `min_receive_rate` bytes per second of that window, counted from the body's start and then from each time it met that target. A rate of 0 turns the check off. The bytes-per-window product must be clamped so large settings do not overflow. `body_read_timeout` then only limits each read, and the slow-clients test sets the window instead of the read timeout. Tests should check that the held count returns to zero, that the 503 appears when the budget is exceeded, and that a trickler is cut off about one window after its last good stretch.